When the forecast service sends a null for one of the current-conditions values, such as the temperature, the whole reply is thrown away and the user gets no weather at all. When a current value is simply left out, or the reply has no current block, the value silently becomes 0, which looks like a real reading: a 0° temperature, 0 % humidity, calm wind. A null or missing current value should instead count as "not known", while the rest of the reply is still read. The tests should pin down that behaviour.

Today `readCurrent` fills every field with `cur.value(key, 0.0)`. That has two faults. A present null goes through the conversion and throws. `BrokenRepliesGiveNoRecord` even lists "current value null" among the replies that yield no record. An absent key, or a reply with no current block at all (the `section` check then skips `readCurrent`), leaves the field at 0 or its default. One missing reading therefore costs either the whole forecast or a fake zero. The daily columns already do better: a null element takes the field's missing value, for example -1 for precipitation probability.

I want the current block to behave the same way. A small helper returns an unknown marker when the key is missing or null, and otherwise calls `get<double>()`. That means a value of the wrong type, such as "calm" for the wind speed, still throws, as the rest of the reply does. So "current value text" stays a broken reply and only the null case leaves that list. Temperatures use `kUnknownTemperature`, amounts use `kUnknownAmount`, and the weather code goes through `intMember` with an unknown code. `time` takes an empty string when it is null or missing. I also want `readCurrent` to run on an empty object when there is no current block, so "no block" and "every value missing" end in one state. Catching the exception around the whole block would be the other obvious route. I reject it because it drops good values along with the bad one, and it would also swallow the wrong-type case.

The consumers have to change with this. The panel should print "--" instead of a number, and the day scores should give no score when their main input is unknown. Those live in other files.

In this test file, `NullElementsTakeTheFieldsMissingValue` should null the temperature, weather code and visibility and erase the dew point. It should then check that temperature and dew point come out as the unknown temperature, and that visibility and weather code come out as the unknown amount. That comparison only holds if the unknown code equals the unknown amount numerically. Relative humidity must still be read as sent. `WithoutCurrentTheReplyStartsEverything` should check that temperature and wind speed are unknown when there is no current block.